The shipped conversion files refuse a handful of characters that iconv converts in one direction only. Examples are YEN SIGN and OVERLINE to EUC-JP, REVERSE SOLIDUS, TILDE and the fullwidth cent, pound and not signs to SHIFT_JIS, and WON SIGN to EUC-KR. The comparison test against iconv currently lists these as accepted differences. Instead, these conversions should give the same output as iconv, so the differences can go.

Separately, every name that glibc's charmaps give a shipped code set, its code-set name and each alias, should resolve to that code set in the shipped registry. iconv accepts those names, and users will type them.

Right now the test carries a table, `kIconvOnly`, of twelve mappings that only iconv makes, each keyed by source code set, target code set and character name. `iconv_only` and `iconv_only_count` look them up. For those characters, `EverySourceCharacterConvertsAsIconvDoes` expects our conversion to fail while iconv succeeds with the listed bytes. It then checks that every listed entry was actually seen. `LegacySource` does the same per byte sequence: it expects `GL_EILSEQ` from us and iconv's listed output, and keeps its own `one_way_seen` count. So the test does not just tolerate the gap, it requires it.

The gap exists because the shipped files come from joining two charmaps on symbolic names. The target charmap simply has no entry for, say, U00A5 in EUC-JP, so the join leaves it without a conversion. iconv's own tables add these as one-way fallbacks. I could keep the exceptions in the test forever, but the user-visible behaviour would stay different from iconv for no good reason.

I would rather state the one-way mappings once, as data in data/one-way, and have the compiler apply them. Each row names the target code set by its code-set name or an alias. The compiler writes the row's bytes for a source character the target lacks, marked inexact. It should refuse a row whose bytes are no character of the target. Hard-coding them in the compiler, or keeping them as test-only expectations, would split the truth between the test and the tool.

With the data in place, the test loses all its special handling. The source-character loop keeps only the tag-character exception. That case stays different by design, since iconv drops language tags and only UTF-8 has them. The legacy byte walk drops its `find_bytes` lookup and falls through to the ordinary status, consumed and output comparison. The count assertions go with the table.

I need to check two things against the plain comparison. First, that an inexact conversion still reports a status iconv matches, probably 0. Second, that the whole-repertoire call in one go still agrees. The Japanese cross pairs (57351 to 57350 and back) go through Unicode, so the rows for SHIFT_JIS and EUC-JP should cover them as well, but I should confirm that.

Because the rows pick their target by name, and the registry is how users and iconv-style callers name code sets, I also want a test of the names themselves. It loads the registry from the build installation's `gls/cm3/registry` with `gl_cache_registry` and requires no error. Then, for each entry of `kShippedCodeSets`, it reads the charmap and gathers `aliases()` plus `code_set_name()`. It expects `gl_cs_name2cs_num` to return that code set's number for every name, reporting the failing name. This needs `gls/names/names.h` and the test support header for `build_installation`. If any name fails, the registry data needs the missing aliases added rather than the test loosened.

The header comment should change to say the repertoire is compared together with the one-way mappings of data/one-way, and no longer describe a list of differences.